When only part of the frame is repainted, regions with gradient or bitmap fills can come out slightly different from a full render of the same frame. Partial repaints should match a whole render bit for bit so that incremental updates show no seams or drift.

ChangedArea compares the before and after PaintItem lists through view and returns the device rectangle within area that can differ. It returns all of area when a clip layer or something of unknown extent changed, and otherwise a tighter box. Gradient and bitmap fills probably do not rasterise identically when the clip is a narrow sub-rectangle instead of the full area, because sampling or interpolation depends on where the painted span starts. So a repaint limited to the box can differ from a whole render. I'll widen the result to span whole rows of area wherever such a fill lies in it. I'd rather not fall back to the entire area, since that gives up the savings on tall frames, and rows look like the unit that matters.

ApplyAlphaPlane's contract is worth writing down too: its colours come back already multiplied by alpha, and callers must not multiply again. A test should render a frame with a changed gradient or bitmap item both partially and in full and compare the pixels exactly.